In the examinee window, the "Daten-Import Schnittstellen" button does nothing, because nothing is wired to it at program startup. Pressing it should open the interface chooser, so users can reach the data-import interfaces from that window instead of finding a dead button.

In registerProgramParts the examinee window's other buttons are hooked up through setter callbacks. The tools button goes through setToolOpener, and the extras and repeat buttons go through setZusatzOpener and setWiederOpener. Each one forwards the owning SUCH_WND to an open function. The interface-import button has no such registration, which is probably why it stays inert. I'll follow the same pattern. I include the interface chooser's header next to the CSV import window, and I register a lambda through setSchnittOpener that calls openSCHNITT_WND with the owner, so the chooser is parented to the examinee window the way the tools window is. Keeping it a registered callback rather than a direct include in the examinee window preserves the existing decoupling between that window and the interfaces module.

Other things still need a look. The setter has to exist on the examinee-window side and the button must invoke it, probably with a no-op when nothing is registered. The open function also has to exist in the interfaces module. A test should check that pressing the button after registration opens exactly one chooser, owned by that window.